Transferring a user symbol, or merging a symbol library, is refused or skips the symbol whenever the target folder already holds any file with that symbol's name. That happens even when the file is a stray that the target's list does not name. Such orphaned leftovers should be overwritten instead of blocking the transfer. A refusal should only happen when the target list actually names the symbol.

Today TransferUserButton returns Refused as soon as the target folder holds one of the symbol's files. MergeSymbolLibrary likewise skips any source symbol that has a file here. A leftover file from an interrupted move, or from a hand-deleted list line, therefore blocks the symbol for good. The user cannot clear it from the palette, because no list line names it. The fix is to ask whether the target list names the symbol, not whether a file exists. When the list does not name it, the stray files of that name are replaced. I prefer this to deleting stray files up front, because the copy already overwrites them and nothing else has to touch the disk.

The header comments for TransferOutcome::Refused, TransferUserButton and MergeSymbolLibrary need updating to match. The implementation probably has to read the target list before the existence check. Tests should cover four cases. A listed symbol with files is still refused, or skipped by a merge. An unlisted stray file gets replaced, and its contents match the source. After a stray overwrite the list names the symbol exactly once. A failed copy still leaves both libraries as they were.